A fresh install of the plug-in starts with an empty presets folder. The factory preset library never reaches the user's machine, so the first launch cannot open on the factory "00 - INIT" preset. The library should be put in place on first run, before the start-up preset is chosen, so a new user starts from a known sound.

Today the processor constructor resets every parameter to its default and calls settings->readOrCreate(). It then calls applyStartupPreset() and sets loadedPresetIndex to 0. Nothing fills the presets folder, so on a machine that has never had the library the start-up lookup finds no factory "00 - INIT". I want the library installed at exactly that point: after the settings are read, because that is where activeFolders.presets comes from, and before applyStartupPreset(), so the lookup can see the files. I'll call FactoryLibrary::installIfMissing with that folder. It has to be "if missing" and not a plain copy on every start, because it must leave alone a library the user has already received and perhaps changed.

This has a knock-on effect. Any test that builds a processor against a temporary home now also gets the factory folder. The preset menu tests make their own files, and the extra entries would pad their lists, so their fixture should delete FactoryLibrary::folderName before rebuilding the menu. A test should check that a new processor on an empty folder installs the library and starts on "00 - INIT".